Each app host's run function builds its platform::Process with the same hand-written options block. SpringBoard and WhatsApp copy it almost verbatim: bundle identifier, name, device root, the virtual/real clock choice and an empty log sink. Any change to how app processes are configured must be repeated in every host and can drift. One shared way to build these options is wanted.

Right now run constructs platform::Process from a designated-initializer aggregate. It sets bundleIdentifier to kBundleIdentifier, name to "SpringBoard", deviceRoot to options.root, and clock to Virtual or Real depending on options.virtualTime, and it leaves logSink empty. The WhatsApp host has the same block with only the name changed. So the per-host differences are the identifier, the display name, the root and the virtual-time flag. Everything else, including the clock mapping and the default log sink, is boilerplate.

I'm putting the construction in a common helper, appProcessOptions in hosts/common/app_process.h. It takes exactly those four varying inputs and returns the options struct, and each host includes that header and passes its values. I'm not having each host pass a platform::Clock, because then every host would still repeat the ternary; the helper should own the mapping from the bool. The helper must keep Virtual for true, Real for false, and an empty logSink. A test should check that the resulting options fields match what the old inline block produced for both values of virtualTime. Other hosts probably have the same block and still need a look.